Reading a block of captured sound wastes effort while it waits. When the block is not ready yet, the reader checks the microphone about every millisecond, and each check wakes the sound server's thread. A frame that waits a full block's time therefore asks the device dozens of times. The reader should instead sleep until the block can be ready, and then only poll. It must still return promptly once the sound is there and still detect a capture that falls behind.

Today readCaptureBlock loops while the capture runs and has not fallen behind. Each pass computes captureLagMs, reads the block if enough samples wait, and otherwise calls source.pause(), which is a fixed 1 ms (usleep(1000) on the device). Then it asks source.available() again. The cause of the churn is that the pause length is hard-wired. So I change the CaptureSource callback to take a millisecond count: pauseMs for the device, and a fake that advances its clock by that amount. The header comment has to be updated to describe the new wait.

The sleep length should be the time the missing samples take to arrive: samplesPerBlock minus waiting, converted to ms and rounded up so it never wakes too early. I also cap it at captureLagToleranceMs - lag + 1, so a stalled microphone is still detected just past the tolerance instead of after one long sleep. Then I clamp the result to between 1 and 1000 ms, so the loop always makes progress and never sleeps absurdly long. After that first sleep, later passes naturally fall back to short polls. I prefer this over simply lengthening the fixed pause, which would either add latency or miss the tolerance. The test should feed frames back to back and pin down two things: each read takes at most two pauses, and a read ends within about a millisecond of the block's last sample (no more than 45 delivered but untaken samples). The existing fall-behind tests should keep passing.